The deferred solid-fill bookkeeping for memory-DC bitmaps is spread across several places that each reimplement it. Whole-surface access, row-range access and filled triangles each write part of the pending fill their own way. The raster layer carries its own copy of the box shape. Rectangle works out the pen's row reach by hand. Some calls bind the DC twice, and a new DC's initial bitmap bypasses SelectObject. This is easy to get subtly wrong when one copy changes. I want a single consistent path for all of it, with drawing results unchanged.

Right now the bitmap's deferred fill is an anonymous struct holding a pending flag, the box edges and the pixel. The raster side has a separate BoxUnder with the same fields minus the flag, so dc_fill_triangle copies the fields across by hand on every call. dc_surface repeats most of dc_surface_rows and then writes the whole deferred fill. dc_surface_rows writes either the whole box or the rows down to the caller's bottom, trimming box.top. dc_fill_triangle has its own copy of that trimming for the rows above the triangle. Three copies of "write what lies above this row" is the real smell.

My plan is to give the box one shape. raster gets a plain SolidBox (edges plus pixel), and Bitmap holds a deferred_pending flag next to a SolidBox, so the triangle painter can take the box directly. I'll keep the flag outside the box rather than inside it. The raster code has no use for it, and that keeps the type meaningful on its own. Then I add one helper that writes the deferred rows above a given row, clamps at box.bottom, moves box.top down and clears the flag once the box is empty. With that helper, dc_surface_rows does one check and one call, and dc_surface becomes dc_surface_rows over LLONG_MIN to LLONG_MAX, which needs <climits>.

I have to check the edge cases against the old behaviour. When nothing is pending, the helper returns at once, so the bare `top < bottom` test in dc_surface_rows reads a stale box harmlessly. When the caller's bottom reaches past box.bottom, the fill is clamped and the flag clears, which matches the old full write. When bottom is at or above box.top, nothing happens, as before. In dc_fill_triangle, the earlier return already guarantees first < box.bottom, so the helper writes exactly the old rows and the flag stays set. After painting, box.top becomes last and the flag is recomputed from top < bottom.

On the caller side, Target::open_rows currently rebinds the DC. LineTo and Polygon already bound it, so they bind twice. I'll turn it into surface_rows, which assumes a bound DC, and have Ellipse bind explicitly. Rectangle computed its range by hand as tp minus width minus 1 through b plus width plus 1. Calling surface_rows(tp, b - 1) with reach = width + 1 gives the same top, and (b - 1) + reach + 1 gives the same bottom, so it can share the helper without changing what it writes.

dc_select_initial takes the Dc only to special-case memory DCs with swap_into. I'd rather select the stock bitmap through SelectObject like the pen, brush and font, and let it be refused for a window DC. That drops the Dc parameter, so new_dc and the declaration change with it. I still need to check that SelectObject of the stock bitmap on a fresh memory DC leaves the same state swap_into did, with no extra side effects such as dc_changed or a deferred write on a bitmap that isn't there yet. I also need to check that the refusal for window DCs is silent.

Tests should pin the pixels. A filled box followed by a read of a row range should write only those rows and leave the rest pending. A triangle over a pending box should write only the uncovered parts on its rows and the full rows above it. Rectangle and Ellipse with a wide pen should see their outline rows written. A full GetPixel-style read should flush everything. A new memory DC should report the stock bitmap as its current selection, and a window DC should still draw.